The graph window depends on the whole selection window just to reach shared services: the settings store, the shell settings, the prompter, the program, resource and common-files directories, and saving settings at close. The graph window should get these from a shared application context instead. The tests, including the start-up tests, should then read the shell settings from that same context.

Today GraphWindow is built with a SelectionWindow reference held as select_. Every service it uses goes through that window: prompter(), shellSettings(), settingsStore(), programDirectory(), resourceDirectory(), commonFilesDirectory() and saveSettings(). The coupling is incidental, since the graph form never needs the selection form's widgets, only the services it happens to own. I could pass each service into GraphWindow separately. That would make the constructor unwieldy and split the shared ShellSettings, which both windows must edit in one place; the start-up tests set Associated through registration, and a graph test writes SourceDir and expects LoadAntenna to honour it. A single context object that both windows reference keeps one owner for that state, so GraphWindow takes an AppContext& and calls context_ throughout.

The export code in the graph window and its main file switch to context_ and drop the SelectionWindow include. AppWindows probably needs to build the context and expose it as w.context. The tests then read w.context->shellSettings(). The start-up tests should still show that a successful registration sets Associated and a failed one leaves it false. Closing should still write Associated=0 through saveSettings. The export tests should still see SourceDir and PDFfiles changes made through the context take effect in the graph window.